When a colour button is pressed, its sunken look is wrong. A pressed button should sink by two bevel edges, as a native Windows pushbutton does. The inner edge's light line should sit just inside the outer edge's highlight. Right now the pressed state does not draw that nested bevel.

The ClrButton test already checks the enabled and disabled pictures: the face colour and caption, and the embossed grey and white disabled caption. Nothing checks the pressed state. I believe the button's paint code draws a single sunken edge, or draws both edges with the wrong colours, when the button is down. That makes it look different from a standard pushbutton. The fix is to draw the pressed state as two nested sunken edges. The outer one uses the palette's Light highlight, and the inner one uses Midlight just inside it. These come from the widget's palette rather than hard-coded values, so themed palettes still work.

For the test, I set the button enabled and down, grab it, and scan leftward along the middle row from the right edge. The scan skips the blue face pixels, since the face colour appears to be blue here. The first non-face pixel should be Light and the pixel one step further in should be Midlight. Comparing against palette colours keeps the test independent of the style. The `nRight > 0` guard stops the scan from walking off the image if the face fills it.